Finished conversions and compressions are judged "cut short" by comparing the output's probed length with stream durations. That guess misfires when lengths are unstated, tracks are left out, or encoder delay and rounding shift the length. Drop this output-length judgement; what matters is whether the source itself changed during the run.

Right now selectStreams records two things for each kept or dropped sound or moving-picture stream: the longest kept stated duration, in keptDurationSeconds, and whether any such stream is left out, in leavesOutSoundOrPicture. expectedOutputSeconds turns these into a target. It uses the kept duration if there is one. Otherwise it falls back to the source's whole length, but only when arguments exist, nothing is left out and sourceSeconds is positive. It returns 0 in every other case. Both FormatConvertTask and VideoCompressTask pass this target as spec.expectedSeconds, along with m_ffprobeService as spec.outputProber. The run's end then probes the output and compares lengths with some tolerance. The outputLength test rows show that the tolerance needs care, and the heuristic still has blind spots.

I am removing the fields, the function, and both spec assignments rather than tuning the tolerance. The runner's outputProber and expectedSeconds members probably become dead, so I need to check them, and also whether StreamInfo::duration still has users. In the tests, streamList loses its fourth "duration" part and outputLength goes. The replacement tests should pin down which source changes count: reading the file leaves it unchanged, while a cut, an append, a rewrite, a replacement or a removal each count as a change.